In a filtered job list, a damaged job's row stays wherever the damaged record lies, among the matching jobs. Damaged jobs in a search should instead be listed after every matching job, with paging still consistent, so results read cleanly and damaged entries are easy to spot.

ReadJobPage walks the job table page by page. With a filter, it tests each job's fields from the search index. A damaged record cannot be tested, so today it keeps its row ("record N is damaged") in the search at its own position, between the sound matches. I want a search to list the damaged jobs only after all matching jobs. The simplest way that keeps paging resumable is to walk the records twice when a search meets damaged jobs: a first pass collects the matches, and a second pass collects the damaged records.

The catch is what `start` and `visited` mean. In the unfiltered list they are still record numbers. In a search, beside damaged jobs, they become steps of this combined two-pass walk, so a caller passing a start value past the record count lands in the second pass. The header comment has to say this, and callers that treat `start` as a record number probably need a look. Tests should cover several cases: a page boundary that falls between the two passes, a search with no damaged records (the walk stays one pass and matches record numbers), an empty search with only damaged jobs, and a start at or past the end giving an empty page.